The 2.4G receive percentage prints as the shortest decimal that reads back exactly. Plain ratios then come out as long, noisy strings like "33.33333333333333" or "0.006999999999999999". The percentage should be rounded to a thousandth of a percent and shown in plain notation.

The formatter behind the Rf24gPercent test now prints count / target × 100 as the shortest decimal that round-trips to the double. It stays in plain notation, so 65535 / 1 still gives "6553500". But every binary remainder of the division and multiplication shows through. 1/3 gives 33.33333333333333, and 7/100000 gives 0.006999999999999999 where 0.007 is meant. I will round to three decimals and drop trailing zeros, so 1/3 gives "33.333" and 2/3 rounds up to "66.667". I keep plain notation and never switch to exponent form: 65535 / 1 must stay "6553500" and 1/100000 must read "0.001".

The test needs new cases that pin the rounding at values where the binary representation sits slightly below the decimal. 1009/1000 should give "100.9", 2010/1000 should give "201" with no trailing ".0", and 1/100000 should give "0.001". I rename the test to describe the new rule. Any other place that shows or exports this percentage probably needs a look for the same expectation.